When a conversion fails, the failure carries only words and sometimes a number. Nothing that receives it can tell what sort of failure it is: a password-protected file, an unreadable or damaged file, a stopped conversion, a lost helper, a picture too large, a missing slide. Reports and the interface can only show text, and cannot react differently or sort failures. Each failure should say what kind it is. That kind, and any detail the helper gave, should survive when the scheduler rewords a failure or wraps it in a give-up message.

The render scheduler turns every caught exception into a Failure through a local helper, failureOf. It rethrows the exception_ptr and keeps a Failure as it is. Any other std::exception becomes a Failure built from what(), and anything else becomes a generic "The presentation application failed." A Failure holds a description and a number, and that is all the scheduler uses. When it builds its own failures, such as a file changing during conversion, a stopped conversion, the rest of a deck being given up after the helper grew too large, or the helper being lost, it constructs fresh Failures from text and at most copies the old number.

I want failures to carry a kind alongside the words. The helper client now decodes the helper's FAILED reply into a description, a kind and a detail. It also marks its own throws, for example HelperLost when the application has quit, Stopped when the request is aborted, NoSuchSlide and PictureTooLarge. The scheduler sits between those throws and whoever reads the result, so it must not flatten them. The conversion from an exception_ptr to a Failure is wanted in more places than this file. So I will move failureOf into a shared report/CaughtFailure header as caughtFailure and call it at every catch site: warm, both attempts in open, render, and reopenAfterLoss. That keeps a single rule for how a stray exception is classified. A private copy here would let the rules drift apart.

The failures the scheduler makes itself need explicit kinds. A file that changed while it was being converted is Unreadable, since what was read cannot be trusted. A slot that was never rendered because the job finished gets Stopped, matching what the helper client throws when it is aborted.

The two give-up paths are the subtle part. In render, when the helper outgrew itself or the picture was too large, the code currently builds a new Failure from the reason's description plus the "rest is given up" sentence, copying only the number. That silently drops the kind. Here I will reword the existing failure instead, so the kind, number and detail stay and only the words grow. giveUpAfterLoss is different: the reason the rest of the deck is abandoned is that the helper was lost, whatever the last error said. So I will mark it HelperLost deliberately, keep why.number(), and carry why.detail() across with setDetail. Otherwise the helper's own explanation would vanish from the report.

Some things still need a look. Every other place that constructs a Failure with just text probably falls back to a default kind such as Other, which the helper-client tests expect for unlabelled helper failures. I should check that the Failure constructor taking a kind and a number matches the order I use, and that reworded and setDetail return the Failure so they can be chained. The slot's givenUpBecause is returned as stored, so whatever kind giveUp records is what callers get.

The helper-client tests already pin the kinds coming from the helper and from the client's own checks. For the scheduler, a test should show three things. A stopped job's untaken slides report Stopped. A deck given up after the helper is lost reports HelperLost with the original number and detail intact. A give-up for a too-large picture keeps PictureTooLarge while its description gains the "rest of the presentation is given up" sentence.